The mouse and keyboard controllers each carry their own copy of the same bracketed write logic: begin, write, always end, then report the first failure. Keeping these copies in step is error-prone. Macro-memory and key-table writes should share one implementation with identical behaviour for both devices.

Today both the mouse and keyboard controllers define a private firstFailure helper in an anonymous namespace, with the same loop that returns the first non-Success result. Each also has its own writeMacroMemory, and each repeats the begin / writeKeyTable(image, 0) / end(1) sequence inline at the end of its table write. The rules are the same in every copy: if begin fails, return that result. Otherwise the end goes out even when the write fails, because it closes the bracket and the device checks the image on it, and the write's failure takes priority over the end's. Because the duplication is exact, the shared pieces belong on UsbDeviceController, which both classes derive from.

I move firstFailure into this result header as a constexpr function over an initializer_list. That needs <initializer_list>. Both controllers can then drop their local copies, and the keyboard's writeSettingsOnDevice still uses the helper. The base class gains writeMacroMemory and writeKeyTableBracketed, and its header needs <span>. Tests should pin down that a failing begin skips the write and the end, that the end is sent after a failed write, and that the write's failure wins over the end's.